The run's progress bars and stats currently get wiped whenever any list is cleared, even the File List alone or during a run. Yet emptying the URL List entry by entry leaves stale figures behind. Progress should reset only when the URL List ends up empty and no run is active.

Today PopupMenuClick calls ClearProgress right after list->Clear() in the delete-all branch. That ties the reset to the act of clearing, whichever list it was, and ignores whether Robot is still running. ListBoxURLListKeyDown deletes the selection and only calls UpdateControls. So pressing Delete until the URL List is empty keeps bars and totals that no longer stand for anything. The real condition is the resulting state, not the action taken.

I'll add a single ListsChanged helper. It clears progress when ListBoxURLList->Count() is 0 and Robot->RunActive() is false, then calls UpdateControls. PopupMenuClick calls it after the try/catch, so it also runs when an action throws, and the key handler calls it too. This covers Delete All, deleting the selection, and a declined prompt. A test should check that answering No leaves LabellStats text intact, and that a confirmed delete-all empties the list.